The ASCII text helpers sit under the PE image code, yet the form viewer, the extract dialog, the fuzzer and the package-info reader all use them, so general-purpose code depends on a PE-specific location. Byte decoding is written out by hand in several places, and some type names still carry a legacy prefix. The aim is a shared home for these helpers, one consistent way to read little-endian values, and cleaner type names, with behaviour unchanged.

The resource walker includes the ASCII helpers from the peimage directory and calls EqualsIgnoringAsciiCase to match the REGISTRY, TYPELIB and AVI labels in ResTypeOf. It also builds each UTF-16 unit inline as units[i] | (units[i + 1] << 8). The same shift-and-or pattern appears in DecodeDescription, and TakeU32 goes through ByteView::LoadU32, so the codebase has no single way to decode little-endian data. I'm moving the helpers into a base location with LoadLe16, LoadLe32 and EqualsIgnoringCase in the fw namespace, not fw::pe, so that non-PE code can call them without reaching into pe. Renaming TResourceItem to ResourceItem and TDataDirectory to DataDirectory fits the same cleanup. TResourceData keeps its name for now, and that leaves an inconsistency I may come back to later.

Behaviour has to stay identical. LoadLe16 on units.data() + i must give the same low byte and high byte as the shift did. The loop still steps through units in pairs of bytes, so its bounds stay the same. Every caller of the old names has to change together, including the extract dialog, the fuzzer and PeFile, along with any header declarations and any other users I find by searching. Tests should check that the three special labels still map to 125, 126 and 127 whatever their case, that UTF-16 resource names decode the same as before, and that the fuzzer's name lookup still agrees with the listed form names.